The tests for the media player's button bar have grown repetitive. Several cases rebuild the same press-and-release scenario only to check one more fact. One case mostly restates sizes that the resize case already depends on. The expected glyph position is computed by a helper rather than written out, so the check cannot disagree with the code it tests. The file also closes and reopens its namespaces partway through for no reason. I want a leaner file with fewer, fuller scenarios. It must still pin the same behaviour: the minimum sizes, the post-click callback when the default action is refused, double clicks counting as presses, and centred glyphs that shift when pushed in.

In this fixture, GlyphShown asks GlyphOrigin where a glyph should sit, given the button's left edge, ButtonWidth, Height, the glyph size and whether the button is pushed in. GlyphOrigin probably shares its arithmetic with the drawing code, or at least sits next to it. If so, the pixel comparison only proves that the same formula was applied twice. I will write the rule out in the test itself, so the expectation is independent and readable. The glyph is centred on the button: left + ButtonWidth()/2 - w/2 horizontally, Height()/2 - h/2 vertically. Both coordinates move by one pixel when the button is pushed in. Integer halving matters here, because odd widths and heights round down on both terms. I keep that form exactly rather than simplifying to (ButtonWidth - w)/2, which can differ by one.

ConstructionLoadsGlyphsAndKeepsTheStoredSize mixes two kinds of check. One is the minimums, MinButtonWidth 29 and MinHeight 20, which the resize table relies on anyway. The other is a handful of incidental values: glyph sizes of 12 and 13, and a stored Width of 253 with Height 30. I move the two minimums to the top of ResizeFitsTheButtonsAndKeepsTheMinimum, where they explain the clamped rows that follow, and note that 29 is the widest glyph, 21, plus 8. I drop the rest of the construction case. Before I do, I need to check whether the loading of the stored size is still exercised somewhere else, since the remaining cases in this file do not assert it directly.

RefusedDefaultStillCallsPostClick and DoubleClickActsAsASecondPress each call UseAllButtons and then press and release at x=10, repeating setup that PressAtTheSharedBorderHitsTheLeftButtonAndDrawsItPushedIn already performs. That scenario releases at 28 and expects one btPlay click. I extend it at that point. PostClicks must also hold btPlay, and Lines() must be empty because the operation was skipped. The message says "even with DoDefault false", which records that the fixture's handler refuses the default action. The same scenario then presses and releases at 30 and leaves btPause focused. A WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at (30, 15) should then append another btPause.

Testing the double click on pause rather than play is deliberate. It shows that the double click lands on the button under the cursor, not on whatever was clicked first. It also follows a full click, so no capture is left over, and the test already asserts GetCapture() is null before that point. The shared-border scenario gets longer, but each new assertion comments on the state it has just produced.

Near the end, the anonymous namespace and media::testing are closed and then opened again before VisibleButtonsBeforeTheFirstLayoutKeepsAPositiveWidth. Nothing between the two needs to be outside them, so I join them and let the later cases share one anonymous namespace.

The other test file's OpenVariants table gets the same treatment. Rows keep only their distinct open line and tail, with shared tails and button sets hoisted into locals. This file's changes follow the same aim. Afterwards the suite should still pin the minimum sizes, the centred and shifted glyph position, PostClick firing with no MCI traffic when the default is refused, a double click counting as a press, and the existing greyed-button and keyboard cases unchanged.